The application's shared internal state leaks out through AppHandle's public constructor and core() accessor, so components like single-instance reach into it directly. That internal should be private to the shell, and components should work only through the handle and its weak counterpart, so the internals can change freely.

Right now the single-instance component copies app.core() into a std::weak_ptr<AppCore>. When a second start arrives, the receiver locks that pointer, wraps the result in a fresh AppHandle, posts a task, and locks again inside the task before calling on_second_instance_. It depends on two things I want to make private: AppHandle::core() and the public AppHandle(shared_ptr<AppCore>) constructor. The shell already has WeakAppHandle. It holds the application weakly and its lock() returns an optional AppHandle, so it says the same intent without naming AppCore. I'll use it here instead of adding some other friend or accessor. That also lets the <memory> include go.

The behaviour must stay the same. If the application is gone when the second start arrives, the receiver does nothing. If it goes away between the post and the task running, the callback is skipped. Arguments and the working directory are still moved into the callback, and the capture is still weak, so the component never keeps the app alive. Other users of core() also need updating: App::run, adopt_window, the window builder, and WeakAppHandle's constructor. They should be switched to friend access or to a new private create_window. A test should check that no callback fires after the application is destroyed, and that a live app still receives the arguments and the working directory.